The C++ sources don't follow one layout. Constructor initializer lists use a leading-comma, one-member-per-line style, some lines run well past the column limit, and include blocks are out of order. I want the code brought in line with the project's clang-format style, with no change in behavior, so that formatting churn stops showing up in unrelated work.

Right now the CViewSearch constructor lists m_pView, m_bMatchCase and m_bWholeWord each on its own line with a leading comma. Two statements also run past the column limit. One is the std::min clamp in FirstPossibleStart, which subtracts m_nOverlap from the first non-ASCII position. The other is the FirstPossibleStart call in FindForward, which builds a string_view over limit minus sliceStart bytes. The formatter wants short initializer lists packed onto the colon line. It wants long expressions broken after the opening parenthesis or after the assignment. I'm letting the tool make those decisions rather than hand-wrapping, because hand-wrapping would drift from the style again the next time anyone runs it.

The same pass touches other files. It repacks the initializer lists in CTextLoader, COstrelView and CChildFrame, splits long SendScintilla calls, sorts include blocks alphabetically, drops doubled blank lines and moves operators like || to the line end. Reordering includes can expose missing transitive includes, so the build needs to compile cleanly afterwards. The order of members in the initializer lists stays the same, so initialization order is untouched. No test is added, because nothing behaves differently. The existing suite passing unchanged, plus a clean clang-format check, is the evidence that this is purely cosmetic.